Loading a challenge file trusts it too much. A file whose column and row counts are smaller than the data it holds loads silently. QSOs past the counts are dropped, or every cell ends up shifted, and the next save makes that loss final. The counts are also read loosely, so values such as "+10" or ones with stray bytes are taken as numbers. The station fields are read at any length, so a huge damaged field would be repeated in every report record. Loading should refuse inconsistent files with a clear message, accept only plain decimal counts, and keep station fields no longer than the station window allows.

Right now `analyser_challenge` copies lines 1 to 6 straight into the station fields. It reads the column and row counts with `QString::toInt` after trimming, and it only checks that the file has at least the number of lines those counts need. `toInt` accepts a leading '+' and possibly other forms the program never writes. Nothing checks what comes after the last expected cell. So a file whose counts are too small for its contents parses cleanly and loads truncated or misaligned.

For the counts, I'll replace the `ok` flag of `toInt` inside `lire_entier` with my own check on the trimmed text, keeping `toInt` only for the conversion. An optional leading '-' is allowed, followed by 1 to 9 ASCII digits and nothing else. Nine digits keeps the value inside int range, and the later range checks against the column and row limits still reject large values. A '+', an inner space or a NUL byte becomes "Saisie numérique incorrecte", the same error as before. I keep the minus sign so a negative count still reaches the existing range check.

For the tail, after the existing too-short check I'll walk from the expected end to the last line and refuse any non-empty line with a new "Fichier challenge incohérent" message. Blank lines have to be tolerated, because an editor often adds a final line end, and "\r\n\n\r\n" should still load. A full line after a few blank ones must still fail. Refusing only when the extra line count is large was another option, but any real content there means the counts are wrong.

For the station fields, I'll cut each one with `left()` to limits shared with the station window: indicatif 20, club number 10, nom 50, each adresse 80, DXCC 10. These become constants in the header. The station window's edits and the DXCC combo's line edit get matching `setMaxLength` calls, so nothing an operator can type is ever cut on reload. The header comment should also say that longer files are refused as well as shorter ones.

Tests should cover these cases:
- a NUL inside the column count, and "+10", both giving the input error;
- counts of 10×3 and 9×4 over 40 cells, and a full line after blank ones, all giving the new message;
- blank trailing lines loading the same content as before;
- each station field, given far too long, coming back exactly at its limit.